The keldamar command line can talk to loggers and read their records, but it cannot show the visits kept in the records archive or produce a visit's report. Users need `keldamar visits` to list past visits and `keldamar report` to write one visit's report as PDF or HTML, without a logger attached.

Right now `Run` loads the settings and sends `Command::Ports` to `ListPorts` before any port is resolved. Every other command goes on to `ResolvePorts` and then to `StartJob`, where the switch starts the matching job. The new `Visits` and `Report` commands read only the archive. They need no port, no session and no settings, so they should leave `Run` early, just as `Ports` does. I send them to `ListVisits(inv)` and `WriteVisitReport(inv)`, which I declare in a new `visits_command.h`, and I include that header here.

The switch in `StartJob` covers every enum value, so I add the two new cases to the no-op branch next to `Ports`. That keeps it exhaustive and stops compiler warnings. The enum, the `device`/`visit`/`reportFile`/`reportPdf` fields and the argument checks live elsewhere. Tests should check that both commands run with no `--port` given, that `report` rejects giving both or neither of `--visit`/`--device` and both or neither of `--pdf`/`--html`, and that `--device` filters the `visits` output.